Every ByteLine implementation has to write its own readInto, even when all it can do is call readByte in a loop. The in-memory test line carries such a copy. Lines that can only read byte by byte should get readInto without writing it, with the same contract everywhere: the count stored, or kLineGone.

Today readInto is pure virtual on ByteLine. Its comment promises that it fills buf with size bytes, waits at most gap for each new piece, and returns the count stored or kLineGone. MemoryLine meets that promise with its own loop. The loop calls readByte(gap), returns kLineGone at once when the line is gone, stops on kTimedOut with the count so far, and otherwise stores the byte. Nothing in that loop belongs to MemoryLine, so I move it into the base class as a default virtual body. I keep it virtual rather than making it a plain helper, because a line that can take input in bulk should still be able to override it. I also note in the comment that the default goes byte by byte.

With the default in place, I can drop MemoryLine's override, and any new scripted line can rely on the default too. I have to keep the edge cases exactly as they are. A timeout after some bytes returns the partial count, not an error, and kLineGone wins even after a partial read, so the bytes already stored are not reported. A size of 0 returns 0 without calling readByte. Tests should pin three things: a full read returns size, a silence mid-read returns the count so far with those bytes in buf, and a hang-up returns kLineGone.